Recordings promise that every line is on the disk before the write call returns, so a crash or a pulled plug loses at most the line being written. Files opened through the real file system only hand their bytes to the operating system, though. A power cut can still drop lines the program treated as written, and a disk that refuses the data goes unnoticed. Files the real file system opens for writing should be able to push written data onto the disk and report when the disk refuses.

Today `RealFileSystem::OpenForWriting` just returns `OpenPlainFile(file, mode)`. That gives an unbuffered C-library file, so each `Write` reaches the system, but nothing asks the system to commit it to the disk. The cause is plain: `WritableFile` has no way to request durability. I am adding a virtual `Sync` there that returns true by default. `WriteThroughFile::Write` will call it after every write, and a refused sync then counts as a failed write, which stops the recording.

I leave `OpenPlainFile` alone. It is the fallback path `WriteThroughFile` uses when there is no file system, and the default `Sync` suits it and any other `WritableFile` implementations. Instead, the real file system opens the file itself with `fopen`, turns buffering off with `setvbuf` so writes behave as before, and wraps it in a small class whose `Sync` really reaches the disk. The write modes map onto fopen strings: `kCreateNew` to "wbx" (fails if the file exists), `kReplace` to "wb", `kAppend` to "ab". I return "ab" after the switch so every path yields a mode.

On Windows and Apple I reuse the file's `FlushToDisk` helper. Elsewhere I call `fflush` and then `fdatasync` rather than `fsync`, because a sync at every line should not also force the file's timestamps out. A null `fopen` still gives back null, as callers expect. Tests should check that each mode keeps its meaning: create-new refuses an existing file, and append keeps earlier content. With a fake whose `Sync` fails, they should check that the recorder stops and reports the failure.